The pty-based tests hang for ever when a terminal dialog under test never returns: the harness just waits on the child's report. They also misbehave when the test run is started in the background from a shell, because the Ctrl-C the test types on the terminal never interrupts the child. A stuck child should fail its test with a clear note instead of hanging the whole run, and Ctrl-C must work however the run was started.

Right now finish() loops on a blocking read of the report pipe until EOF and then waits on the pid. If the child sits in a prompt that never ends, the read never returns and the run hangs. I bound the wait to 30 seconds from the call. I poll the pipe with the time that is left, append whatever I read, and stop on EOF. If the deadline passes, I SIGKILL the child and append " [timed out]" so the report, and so the test's assertion, shows what went wrong. The waitpid that follows still reaps the child. I use poll rather than an alarm, because a signal would disturb the process-wide state of the harness. A read failing with EINTR is retried, and a poll that returns without data just loops back and checks the deadline again.

The other hang comes from the shell. A shell that starts a job in the background sets SIGINT to ignored, and that disposition survives fork. The child then ignores the ^C written to its controlling terminal. So in the child I restore SIGINT to SIG_DFL before setsid(). A test should check that a child that never answers comes back within about 30 s with the timeout note. It should also check that a Ctrl-C test passes when the suite runs with `&`.